When a prompt-triggered send is blocked because the comm timer is off, the port is closed or not ready, or the link is idle, the link stays armed and retries on every reply tick. It should give up and leave the send to the regular pump. A pending window message should still only delay it.

Today SendAfterPrompt returns early on any blocker and leaves sendOnPrompt_ set. For a pending window message that is right, because the blocker goes away once the message is handled and the next reply tick can try again. The other blockers are different: a disabled LinkTimer::Comm timer, a closed port, !portReady_, or idleTicks_ <= 0 without SuppressWake are states the comm pump owns. They may last a long time, so the armed flag probably keeps the reply path re-checking, and maybe rescheduling, for nothing. I split the check. A pending window message returns and keeps the flag set. Every other blocker clears sendOnPrompt_ and returns, so the pump decides when it next runs.

The queued command stays in ListXmitCmd, so nothing is lost. The pump still needs a look to confirm it really sends in those states once they clear. A test should pin three things. With the port not ready, the flag drops and no repeated reply work follows. The command is still sent later by the pump. The longest single event the virtual clock records stays small, since that is roughly the work a window does between two paints.